When writing STEP as AP203 first edition, the writer already leaves out colours, layers and other styles and says so in one warning. Coordinate systems and plain properties such as a body's volume are also missing from that output, but nothing tells the user. The warning should also give counts for coordinate systems and for elements with properties that were left out, so a first-edition file never loses data without notice. Later protocols should still write both. The test for this warning should check its full text, not only its start.

Today, when ConvertDatumCoordinateSystem is set and the output is not plain, the code in ConvertIsolatedSurfaces collects each axis in the body through dv_GetAllAxisInBody and writes it. When it is plain, which I take to be the first-edition case, the whole branch is skipped, so those axes vanish with no count. Properties probably behave the same way: the first edition has nowhere to put a plain property definition, and nothing records the loss. ReportLeftOutPresentation is the single place that gathers left-out counts from CurrentWriterState.LeftOut and warns once. It only covers colours, styles and layers.

I'd rather extend that one report than add a second warning. The user sees one line per file listing everything the edition can't hold. For axes, I add a plain branch that still calls dv_GetAllAxisInBody, adds the returned count to a CoordinateSystems counter, and frees the array. The element-with-properties count goes beside it as PropertyHolders. Where that gets counted is in the property-writing code, which I still need to check. The record no longer holds only presentation, so I rename both it and the report to say "left out of first edition". The Write call site and the declaration follow. The early return now needs all five counts to be zero, and the message names coordinate systems and plain properties in its lead-in as well as in the list.

Edge cases: a first-edition file with axes but no styles at all must still warn, which is why the zero check grows. A failed axis query adds nothing. The message wording changes, so anything that matches on the old prefix needs a look.

The existing layers-and-styles test gets a "CSYS" axis from dv_CreateAxis2 on no layer, and a body volume from dv_SetBodyVolume. It turns on ConvertMassProperty. The test doesn't set ConvertDatumCoordinateSystem, so I'm probably relying on its default being on; that needs checking. For protocol 1, the test checks that neither 'CSYS' nor PROPERTY_DEFINITION( appears. It also checks that the full warning, through the parenthetical and ending in a newline, appears exactly once with coordinate systems 1 and elements with properties 1. Matching the whole line pins down the new wording. For protocol 3, it expects one AXIS2_PLACEMENT_3D('CSYS' and at least one PROPERTY_DEFINITION(, and no first-edition warning.